Background work started through the task queue is meant to run at low priority, but on Linux it competes with the GUI as if it had normal priority, so heavy scans make the interface sluggish. Tasks that report results and progress often also flood the GUI event loop with one queued event per report. The wanted outcome: low-priority tasks really run at a lower scheduling priority on Linux, many reports reach the GUI thread in order but with little event-loop overhead, cancelled tasks still deliver nothing, and work queued before destruction still finishes.

Today CTaskQueue is a thin wrapper over a QThreadPool. The constructor sets the maximum thread count, calls setThreadPriority and gives workers a 30 second expiry. Start bumps m_nActive and hands the closure to the pool. Deliver and every progress callback each call QMetaObject::invokeMethod with a queued lambda, so each result or progress tick becomes its own event on the GUI thread. CancelAll flags tokens with a relaxed store, and WaitForDone simply waits on the pool.

The priority problem comes from how Linux schedules normal threads: a QThread priority does not seem to change anything for ordinary time-shared threads, so the pool's LowPriority setting is probably a no-op. What does work is a per-thread nice value, because Linux treats a thread id as a target of setpriority with PRIO_PROCESS. To do that I need to run code at the start of each worker thread, which QThreadPool does not offer cleanly, so I am replacing it with my own small pool: a deque of jobs, a mutex and a condition variable, and std::threads created lazily in Start only when no worker is idle and fewer than m_nMaxThreads exist. Each worker, on entry, sets nice 10 for LowPriority and 19 for LowestPriority or IdlePriority, then loops taking jobs. I drop the job closure before relocking so captured state is destroyed outside the lock. One trade-off: workers no longer expire after idling; they now stay until the queue is destroyed.

For delivery I keep the queued hop to the GUI thread but coalesce it. Deliver appends the cancellation-checking wrapper to an outbox under a separate m_outMutex and posts a single invocation of DrainOutbox only if none is pending; DrainOutbox swaps the vector out, clears the flag and runs everything in order. Progress goes through Deliver too, rebuilding a token from the locked weak state, so results and progress share one ordered stream and one cancellation check. The cancel store becomes release so a worker reading the flag sees what preceded it.

Edge cases: two quick Starts may both see one idle worker and not spawn a second thread; that is fine since jobs sit in the deque until a worker is free. A drain posted before the flag resets is harmless because the swap happens under the same lock. On destruction I cancel everything, set m_bQuit, wake all and join; workers exit only once the deque is empty, so queued work still runs (it will mostly see its token cancelled). Deliveries made after destruction begins are queued against a dying object; the pending invocation should be discarded with it, but that needs a look.

Elsewhere, the header must drop m_pool, m_nActive and WaitForDone, and add the mutexes, condition variable, job deque, thread vector, idle counter, quit flag, max count, stored priority, outbox and drain flag. DrainOutbox is invoked by name, so it must be a slot or Q_INVOKABLE. Every caller of WaitForDone needs checking; destroying the queue is now the way to wait. ::gettid needs the sys headers and a recent enough C library.

A test should pin down that a low-priority worker's nice value is 10 or 19 as mapped, that the number of threads never exceeds the configured maximum, that a burst of Deliver calls arrives in order within one event-loop pass and that cancelled tokens drop both results and progress, and that jobs queued before destruction have run by the time the destructor returns.